Programs written for Qt's SQL module cannot use this driver the way they use other drivers. Statements with '?' placeholders are not bound. A value bound by position past the statement's placeholders disappears without any error. The values a query returns can change type from row to row and ignore the numerical precision policy. The record describing a result also carries no table name or size. '?' placeholders should work, ignoring any that sit inside literals, quoted names or comments. A stray positional bind should fail the way Oracle fails it. Each column should have one type that matches what the record reports.

Today `Result::prepare` ignores the text Qt passes in and compiles `lastQuery()` as written, because Qt's rewrite turns '?' into names without knowing about SQL comments. That keeps comments intact, but in the Oracle dialect '?' is not a placeholder, so a program that writes `select ... where id = ?` gets nothing bound. I want the caller's own text with each real '?' renumbered as `:1`, `:2`, and so on in order. The lexer already knows where literals, quoted names and comments begin and end. If I ask it to emit question marks as tokens (`sql::QuestionMarks::Tokens`), I can replace only the `?` operator tokens by their offsets. I will not fall back on Qt's rewritten argument, which has the comment problem, and I will not scan characters myself, which would match '?' inside strings.

The renumbering has a few edge cases. Text without any '?' should pass through untouched, so most statements skip the lexer completely. Each name is longer than the one-character '?' it replaces, even `:1`, so I keep a running shift that I add to each later token offset. If tokenizing throws an `OracleError`, I return the text unchanged, and compiling it then reports the fault the usual way. I do not want a second error path here. With this in place the driver can honestly report positional placeholders and batch operations in `hasFeature`.

Binding has a quiet hole. `bindAt` drops any position outside the statement's parameters, so `bindValue(5, ...)` on a two-placeholder statement just loses the value. Oracle rejects such a bind, so I will remember it in a `strayBind_` flag. Then `exec` and `execBatch` both fail with ORA-01036 "illegal variable name/number" before they run anything. I clear the flag whenever a statement compiles. Named binds need different handling. Programs often bind one set of names to several statements, and Qt's own drivers ignore a name the statement lacks. So an unknown name still binds nothing. If the placeholder that was meant is left empty, the run fails with ORA-01008. I will make that path skip `bindAt` explicitly, so a name lookup that fails with -1 does not count as a stray positional bind.

Column types are the other problem. `RowCursor` hands back whatever the statement yields for each cell. Because storage is dynamically typed, one column can give an integer on one row and a double or a string on the next. The numerical precision policy is never applied. `record()` asks `columnType` and then falls back to `sampleType`, which can disagree with the values actually read. My plan is to fix each column's type once, in `start`. I use the declared type if it gives a kind. Otherwise I sample the current value when the statement `standsOnRow()`, and use a null otherwise. `metaTypeOf` then maps that kind under the policy, which means `start` needs the policy, and `finishRun` will pass `numericalPrecisionPolicy()`. Both `copyRow` and the direct `value` path convert with `toColumnType`, so kept rows and streamed rows agree. `clear` must empty `types_`, and `sampleType` can then be deleted.

With `rows_.type(column)` available, `record()` builds each `QSqlField` from it. It also fills in `columnTable` as the table name and calls `setSize` with the declared type, so length and precision appear wherever the declared type carries them.

Tests should cover several behaviours:
- A '?' inside a string literal, a quoted name or a `--` comment stays as it is, and only real '?' tokens get bound.
- Ten or more placeholders bind correctly, which checks the offset shift.
- A positional bind past the last placeholder fails exec with ORA-01036, and the flag clears after the next prepare.
- An unknown named bind is harmless when every placeholder is bound, and ORA-01008 follows when one is left unbound.
- Every row of a column has the same metatype as the record reports.
- The low-precision policies change the type of numeric columns.